Results of a reception batch have to come back in the order of the lines in the file, even when the batch's parts commit in a different order because their months come free at different times. Two places put the results back in that order: the batch's close and its stop. Each carries its own copy of the sorting rule, so the two can drift apart. They should share one rule and keep the same behaviour.

Right now `cerrar()` stable-sorts `listos_` from `desde` to the end by `numero`. `detener()` stable-sorts all of `listos_` by the same key. Each call repeats the lambda inline. The goal in both is the same: a batch's parts commit in the order their months came free, and the caller must still see the results in file order. If someone changes the key or the stability in one place, the other silently stops matching. I'll put the sort in one free helper in the anonymous-scope area near the other file-level constants. It takes the vector and an optional start index that defaults to 0, so `detener()` sorts everything and `cerrar()` passes `desde`. I prefer this to a member function because the rule doesn't need any batch state, only `Resultado::numero`.

Stability matters. Results with equal `numero` have to keep their relative order, so the helper has to use `std::stable_sort`, not `std::sort`. The start offset is cast to `qsizetype`, as the current code does. A `desde` equal to the size gives an empty range, which is fine. A test should commit parts out of order and check that both close and stop return results sorted by `numero`, that entries before `desde` stay where they are, and that equal numbers keep their order.